The benchmark reads the coarse tick through a clock call on every pass. It can therefore only measure what that call costs. I want a second tick source that the timed loop can read as a plain value kept current in the background. The benchmark should then compare both sources in the same way.

The value must keep advancing while a thread spins without yielding, and it must stay close to the real tick. Only one instance at a time should publish. Any further instance must still return a correct tick from the clock. A stray timer signal arriving after teardown must never kill the process.

Today `ClockTest` covers only `TickCount` and the multimedia clock. In the bench, `timePasses` and `tickReadNanoseconds` hard-code `platform::TickCount()`. `tickShares` takes only the run count and the pass. I plan to add a published tick whose value is refreshed by a timer delivering `SIGRTMIN`. The bench can then measure a memory read next to the clock call. To do that, the three bench helpers take the tick as a callable and pass it through. The bench's `pause()` becomes `pauseBetweenWindows()`, probably because the new header drags in the POSIX `pause` and the names would collide. Updating from a signal, rather than a helper thread, probably keeps scheduling noise out of the measured window. That is still worth confirming against the bench numbers.

The edge cases drive the tests. The handler writes a single slot, so only the first live instance may own it. A second one reports `published()` false and falls back to reading the clock. That read must lie between `TickCount()` values taken just before and just after it. Destruction is the risky part. The default action for a real-time signal terminates the process, so a signal that is already pending, or raised later, must land on something harmless. The test raises `SIGRTMIN` after an instance has gone out of scope. It then checks that a fresh instance can publish again, which also proves the slot was released.

The main test spins for 30 ms on `PreciseMilliseconds` without sleeping. It expects the published value to have advanced by at least 20 and by less than 500. That shows the updates arrive asynchronously. It also checks that the value trails `TickCount()` by no more than 20, about one timer period plus one coarse tick. The new test class also has to be listed in `QUORVIX_TEST_MAIN`.